The rule "the other calendar of a Hijri/Gregorian pair" is written out by hand in several places: the command-line conversion setup, the month grid, the conversion helpers, a test, and the desktop form's own int-based copy. These copies can drift apart. I want one shared definition in the calendar library that all of these places use, so the rule lives in one spot.

In conversionFor, when a date or file is given and no target is chosen, the printed calendar is whichever of Hijri and Gregorian the input is not. This is worked out through a local `other` with a hand-written ternary. The same ternary shows up in conversionTo and in monthGrid. The MonthGrid test keeps its own otherThan helper, and the desktop form's date_results has an int version that uses the raw calendar numbers.

I'll put one constexpr function next to the Calendar enum and drop the local `other` from conversionFor. The default stays as it is: Hijri when nothing is given, the opposite calendar otherwise. A file-local helper would keep the duplication, so it belongs in the library. date_results then works with Calendar and converts with calendarNumber at the CalendarScope boundary, so its callers in the form have to change too. Tests should pin down both mappings in each direction, and confirm that the CLI default printed calendar is the same as before for Hijri input, Gregorian input and no input.